The value-over-time chart adds up holdings in whatever currency each symbol is quoted in. A portfolio holding pounds and dollars shows a meaningless sum, and the same goes for its flows, dividends and return. The chart should show one line in the user's base currency. Each day's closes, trades and dividends should be converted at that day's stored exchange rate. Only when no stored rate covers a day should it fall back to today's cached rate, and it should say so. The line's name should show which currency it is drawn in, and the benchmark should be handled the same way.

Today loadHistory fills m_history and m_benchmark from the store and stops there. Nothing tells the value computation what currency each symbol is in or what the rates were. Each new line in drawVisible gets the fixed name "Value". The ValueHistory side is gaining a Money description: a base, a currency per symbol, and a DayRates pointer. valueOn converts each close, trade and dividend through a per-day factor and records a fallback in fellBack. The chart's job is to build that context and keep it in m_context.

I'll add loadRates and call it at the end of loadHistory, so the rates are refreshed whenever the history is. The base comes from m_globals.BaseCurrency. A symbol's own currency comes from the symbol facts file in the settings folder, using effectiveCurrency. Today's table comes from the cached euro rates file in the same place. When settingsFolder is empty I skip both and pass an empty table, rather than guessing a path.

DayRates needs the list of currencies it will be asked about. That list is the base, every series' currency, the benchmark's currency, and the fact currencies. Empty strings must be dropped, since a series or the benchmark may carry no currency. Duplicates go too. Computing the rates once here is better than looking them up per point inside the drawing code.

The chart data should probably carry a valueName, though that still needs a look in the code that builds it. I'll apply it both when a line is created and on every rebuild, so existing lines pick up a changed base.

The tests belong with ValueHistory. They should check that each day converts at its own stored rate rather than today's, and that dividends convert too. A day before the first stored rate should take today's rate and set fellBack. A benchmark in another currency should be bought with base money.